The sound list's "Remove from List" and "Clear List" actions work directly on tree widget items. They rely on a busy check supplied by the caller and a removal signal emitted per item. The list now needs a single owner of its rows, so that removing or clearing entries goes through one place. The editing actions should act on that shared list instead of deleting widget items themselves.

Today TSoundListEditing holds a QTreeWidget and an FIsBusy callback. RemoveSelected and Clear both collect QTreeWidgetItem pointers and pass them to Remove. Remove skips any item that FIsBusy reports, emits ItemRemoving, then deletes the item. That ties the editing logic to widget items and leaves the rest of the form to learn about removals through a signal. The other pieces (intake, preview, the form) are moving to a TSoundListView backed by a TSoundListModel addressed by row ids. Editing should follow, so I take a TSoundListView and work with ids. RemoveSelected walks FList->SelectedIds() and calls Remove on the model. Clear walks the model's Ids(), which I expect returns a copy, so removing while iterating is fine. That still needs checking.

The busy check and the ItemRemoving signal go away here. Protecting a running row probably becomes the model's job in its Remove, and that needs a look. The header has to drop the std::function member, the signal and the private Remove, and the form's construction of this class must change to match. Tests should pin down two things: Clear leaves no rows except ones the model refuses to drop, and removing a multi-row selection takes out exactly those rows.